The AVX2 fast path for the plain copy of a direct textured source only runs when a run has at least eight pixels and the source is at least two pixels wide. Runs of four to seven pixels, and one-pixel-wide sources, fall back to the slower scalar loop. Let them use the fast path as well, with output unchanged.

Today MakeTexturedJob sets job.gather only when AVX2 is present, source->width >= 2, the pitch is non-negative and the farthest byte offset fits under 2^31. The caller takes CopyTexturedRunAvx2 only when n >= 8. By the old comment, the width condition exists because a 16-bit texel is gathered together with its neighbour, so a one-pixel-wide source could read past the buffer. The AVX2 run is also changing to draw runs below eight pixels as steps of four, with the last step overlapping the one before. Since the run no longer needs the two-texel read, I drop the width test and keep only the 32-bit offset bound. The flag still has the meaning "may take the AVX2 run," so I rename it to avx2Run and update the comment. I considered keeping the name gather, but it no longer describes what the flag guards.

In the header, the struct field, the run comment and the n >= 4 threshold at the call site all change with this. The comparison test has to pin several cases. It needs widths starting at 1 and runs of 4 to 7 pixels next to longer ones. It needs buffers that end exactly at the last pixel, so the address sanitizer catches an overread. For 16-bit sources it needs a key of 0x10000, which is wider than a texel and so never matches, to check that keyed comparison does not match by accident.